When a SOAP reply's body begins with a UTF-8 byte-order mark, the text we pass on for a 200 reply, or to the fault listener for a 500 reply, starts with CR LF, so the mark is no longer first. The XML parser accepts a mark only at the very start of its text, so the whole reply fails. Such replies should parse normally.

Today soap_interpret_reply hands on text beginning at the head's end. For a 200 OK, the body is `reply.substr(head_end + 2)`, which starts with the CR LF that ends the head. For a 500 Internal Server Error, fault_text is `reply.substr(head_end)`, which starts with the full CR LF CR LF. The XML parser takes a byte-order mark only as the very first bytes of its text, and in both cases the mark lands behind CR LF. I won't strip the mark, because that would lose the parser's cue to read the text as UTF-8. Instead, when the three mark bytes sit right after the empty line, I start the text at the mark. Otherwise the old starting points stay as they are.

The check looks only at the position just after CR LF CR LF. A mark further into the body belongs to the body and changes nothing, and only a full three-byte match counts. The header comments on soap_reply_t need updating to describe the new start. The tests should pin down four cases. A 200 with a mark yields the mark first, and a 500 with a mark gives a fault_text that begins at the mark. A mark after a space keeps the CR LF start, and a truncated two-byte mark also keeps the CR LF start.